The printed consumption report puts its values in uneven columns. The tab stop spacing is fixed for every printout and does not fit that report's labels. The lamp lines are indented with tabs, so they jump out to the value column. The values should line up in one column, and the lamp entries should keep a plain, modest indent.

PrintTextPages sets one tab stop distance for every caller: 24 widths of an "x" in the 9-point font, with no wrapping. The consumption report writes "label\tvalue" lines. Some labels are probably longer than 24 x's, so their tab jumps to the next stop and the values end up in ragged columns. I could just raise the fixed constant, but other callers probably rely on the 24 spacing. So I'd rather make the spacing a parameter with a default of 24 in the header. That leaves existing calls as they are, and CCalculCons::PrintCalculation passes 40 to fit its labels of up to about 40 characters.

With a wider stop, the lamp lines become a problem. ConsumptionReportText starts each lamp line, and the "no lamps" line, with a tab, so they would land at the value column. I'll indent them with four spaces instead. The consumption page test that expects the report text has to change to match. A test should check the space indent and that the label lines still use tabs.